The game screen's toolbar offers only grid lines, centre-on-capital, QuickScroller and save, plus Pause and Exit. Players have no way to open the lists of their star systems and starships, and in a game played through the lobby they cannot chat with other Star Lords or make and break alliances. The toolbar should open all of these windows. The lists should stay current impulse by impulse, and clicking a row should centre the board on that item. Communicate and Alliances should appear only in lobby games. Those games never pause, so Pause should be hidden there. Unread chat should make Communicate blink, and every window should close when the game clock stops.

Right now the toolbar in TGameScreen::CreateToolbar holds four tool buttons and two text buttons. Layout places the tool buttons 26 pixels apart and always positions Pause. GameStarted only makes Pause visible. The screen has no link to the in-game windows, the StarSystem, StarShip, Communicate and Alliances forms. Those forms need a host they can ask for the engine and the local player, and through which they can centre the board, queue an order, send game data, play a sound or pass on a key. The screen owns all of that, so it should be the host: it will implement IInGameHost and accept a TInGameWindows it does not own through a setter.

I will not build the windows inside the screen. They are set from outside, and the screen only registers itself as their host. That means teardown needs care. In the destructor, and when a different window set is assigned, I clear the host only if it still points at this screen, so one screen cannot remove another's registration. Engine() returns null while the engine has no players, which gives the forms something safe to query before a game exists. AddOrder only forwards to the clock when the clock is active.

The lists have to keep up with the game. I will hook two new presenter callbacks. OnImpulseDone calls AfterImpulse on the windows and, in a network game, sets the Communicate button's colour from the communicate form's ReminderColor. It only sets the colour when it differs, so the button does not repaint every impulse. OnClockStopped closes every window. Both callbacks get cleared in the destructor, just like OnChanged and OnMapChanged.

Whether a game is a network game comes from a LoggedIn predicate. If it is not set, the answer is false. GameStarted uses it to decide what the toolbar shows: Communicate and Alliances appear only for network games, Pause is hidden for them, and Communicate's colour is reset to black. Layout then runs again because the toolbar's contents have changed. In Layout, hidden Communicate and Alliances buttons take up no space, and Pause is positioned only when it is visible. With eight tool buttons the spacing is tight, so I drop the step to 25 pixels and narrow Pause and Exit a little. The readouts are measured from the right edge, so they should not be affected, but this is worth checking on a narrow window. Clicking Communicate resets its colour to black before opening the form, which acknowledges the unread chat. ShowWindow shows, raises and activates the form, so a window already open comes to the front.

Other parts need to change too. The header needs the new members, the override declarations and the button accessor. Whoever creates the main window must create the windows, pass them in and supply LoggedIn. That code still needs a look, and so do the glyphs for the new buttons.

Tests should cover both kinds of game. In a solo duel, windows->Host() must equal the screen, Communicate and Alliances must be hidden, and Pause must be visible. The list buttons should open forms whose row counts match the player's systems and ships. A ship built at the capital should appear in the ship list after its impulse, and the capital's resources column should update. Clicking a ship row should select that ship, show pnlStarShip and scroll the board to it. Stopping the clock should close the windows. In a two-window lobby game, both players should see Communicate and Alliances and no Pause. A chat message should reach the addressed player's Communications window, and his Communicate button should blink until he opens it.